When a configuration is sent to a gateway, the sending path does not stop for problems that pass the hard checks but are almost always mistakes, so those problems reach the device unnoticed. Before anything goes out, the user should see these likely mistakes and decide. In the GUI a Yes sends anyway and a No sends nothing and adds no further error. The command-line update should refuse and explain how to override.

Today TUpdaterLauncher::Start_Program sets the time limit on the request, swaps in the done callback, and calls m_send->start once. If the start fails, the previous callback is restored and the failure is returned. SendService is getting a lint pass on the configuration folder before the locks and the document. It runs when request.configuration is set and request.findingsAccepted is not. On findings it records Step::Findings in refusedAt and returns a message that lists them. So in the launcher I check refusedAt() for Findings after a failed start. I then ask a yes/no question in m_window with that message, followed by the "send anyway" string. On Yes I set findingsAccepted and call start again, so the service itself skips lint. I do not want a separate bypass in the launcher. On No I return a failure with an empty text, because the user chose it and no error dialog should follow. That empty failure still counts as a failure, so m_done is restored on both the No path and a failed retry. The retry can also be refused for some other reason, such as busy or a lock, and its status is simply returned.

I am also replacing the numeric Str ids here with StringId names, and MessageBoxes.h is needed for askYesNo. A test should cover three cases. Findings with No must not start the updater and must keep the old callback. Findings with Yes must send on the second start. No findings must start once without asking.